The crash, repair and muxer test suites each carry their own copy of the same setup. It checks for ffmpeg, creates a temporary media directory, generates video and audio of a chosen length, keeps them in static pointers, frees them at teardown, and skips every test when ffmpeg is missing. Only the number of seconds differs between the copies, so they drift and are tedious to keep in step. Each suite should state its media length once and get the shared handling without restating it.

Today CrashTest derives directly from ::testing::Test. Its SetUpTestSuite returns early when ffmpeg is absent, otherwise it news a TempDir plus 10 seconds of VideoMedia and AudioMedia, then builds a reference recording and its per-track MD5 lists. TearDownTestSuite deletes everything without resetting the pointers. SetUp skips with "ffmpeg missing" when video_ is null, then asserts ok_ and the unit counts, kVideoUnits and kAudioUnits. RepairTest (1 second) and MuxerTest (4 seconds) repeat the media part with different lengths.

I will move that media setup into a class template, MediaSuite<Seconds>, in the shared test header. The length becomes a template parameter rather than a runtime value because each suite needs its own set of static media pointers. The template's static members give that per instantiation, and the three suites use three different lengths. CrashTest then derives from MediaSuite<10>. Its SetUpTestSuite calls the base version first and returns if video_ is still null, so it never builds the reference without media. TearDownTestSuite deletes referenceMd5_, nulls it, and delegates the rest; the base now nulls its own pointers as well. In SetUp, GTEST_SKIP from the base only marks the test as skipped and returns from the base function. CrashTest's SetUp therefore has to check IsSkipped() and return before its asserts, or they would fail on ok_ still being false.

RepairTest drops its suite hooks entirely and MuxerTest does the same, both keeping their per-test checks after the base SetUp. The tests themselves should not change: they must still skip cleanly without ffmpeg and pass with it, and CrashTest's unit-count assertions should still hold against the shared 10-second media.